Every call's arguments and every answer's result are copied before they are sent. The Python binding, for one, copies the whole bytes object into a vector, and that copy lands in the destination's mailbox again. For large payloads this extra copy is pure cost. Callers that can keep their buffer alive and unchanged until call() or complete() returns should be able to hand it over without giving it up. The message should then be copied only when it has to wait, and never copied twice.

Today both Impl::call overloads take `Bytes args`, an owning vector, and the public Tarnvel::call forms move a Bytes straight into them. A caller holding bytes elsewhere, such as a Python bytes object or a stack buffer, has to build a vector first. That copy is made even when the message goes straight into the ring, where it is copied again. The framing code takes Bytes too, since request_frame and response_frame take one and encode_request copies its span into a Bytes. So the fix is to have Impl::call and the framing code take a Payload instead. The existing Bytes overloads keep compiling, probably through Payload's owning constructor from Bytes, which I still need to check.

I add two public overloads taking the new BytesView. Each wraps its span with Payload::borrowed and passes it to the Impl. I use a distinct view type rather than a bare span overload. With a bare span, a Bytes argument could convert to either overload, though the Bytes one would be chosen as the exact match. The view type also makes the lending explicit at the call site. The contract is that the borrowed bytes stay valid only until call() returns. So anything that queues the message must turn the borrowed Payload into an owned copy: the outbox waiting for room, and the pending open of a destination not yet linked. I still need to confirm that both paths do this. The same holds for Reply::complete taking a view.

The test should lend a buffer, overwrite it right after call() returns, and check what was echoed. It should cover the first call, which waits for the io thread to open the peer. It should also cover calls to a blocked peer, some fitting the ring and the rest waiting in the outbox. It should do the same for an answer given through complete(BytesView).